Every enumerated option (exercise style, option type, strike type, average type, barrier type, interpolation mode, VaR/ES method, process kind) is parsed by its own hand-written function. They repeat the same lower-case-and-compare logic and each writes its own rejection message. We want one declarative, shared way to accept these names, so that matching and error wording stay consistent and adding an alias is a one-line edit.

Right now parse_style lower-cases the input with ascii_lower, compares it against "european"/"euro"/"e" and "american"/"amer"/"a", and otherwise returns an unexpected string: "style must be 'european' or 'american', got " followed by the quoted lower-cased input. parse_strike_type and the others do the same thing with their own aliases. Each one is a small function in a source file, and its accepted spellings live only in that function body. I will replace parse_style with a constexpr Choices<ExerciseStyle, 6> named kExerciseStyles in the header. It carries the field name "style", Listing::Quoted and all six aliases. The header then holds everything the old function encoded, and the definition in the source file goes away. The defaults should leave case folding on, as ascii_lower did before.

Every caller of parse_style still needs updating to look the text up through the shared choice helper, and the same applies to the sibling parsers. A test should check that "EURO" and "A" resolve correctly, that an unknown word is rejected, and that the rejection message still names "style" and lists the quoted canonical names "european" and "american", if the Quoted listing shows only the first alias per value.